Some differences between our answers and the reference's go unexplained even though the known difference classes together account for them. Each class decides whether it applies by looking at our raw answer, so a class whose construct only shows up once another class's construct is taken out never gets a chance. An example is an empty section name, or an answer at the length limit. Such differences should be sorted like any other. The table of ambiguous double-byte characters is also written out twice, once in the generator and once in the renaming. It should live in one place so the two cannot drift apart.

Today each entry in `DifferenceClasses()` pairs a predicate with its transforms. For three classes the predicate inspects our answer directly. `EmptyNameListed` wants a listing that starts with a NUL or holds two NULs in a row. `LongValuePresent` wants a read longer than `kLongestValue`. `LongListPresent` wants a listing longer than `kLongestList`. The table is ordered so that, when several classes together explain a difference, their constructs are taken out in turn. But these predicates judge the answer as it is before any of that happens.

That is the cause. The answer a class's transform finally sees can differ from the one its predicate judged. Once an earlier class, such as the blanks-before-NUL one, has done its work, a header may become an empty name. The answer the later class faces is then no longer the answer the predicate saw. Its predicate has already said no, the combination is never tried, and the difference stays unexplained.

Moving the predicates later would only shift the mismatch, so I reduce them to the question of which answers a class can concern at all. Two small predicates do this: `IsListing` for the section-name listing and `IsRead` for reads. The test for whether the construct is really there moves into the answer transforms. They then judge the answer as it stands at that point and hand it back untouched when they have nothing to do. `CutValue` gains the `ours.size() > kLongestValue` condition and `CutList` gains `ours.size() > kLongestList`. `WithoutEmptyNames` probably already returns the answer unchanged when no name is empty, but I should confirm that by reading its loop.

The size conditions are not decoration. `CutValue` matches a reference of exactly `kLongestValue` bytes whose kept part is at least `kLongestValue - 1` bytes long, against an answer that starts with that kept part. Without the size check, an answer of `kLongestValue - 1` or `kLongestValue` bytes could be swapped for the reference and wrongly classed as a limit case. `CutList` without its check would class an answer that merely starts with a reference of exactly `kLongestList` bytes. I also need to look at how `Compare` treats a class whose predicate now says yes but whose transform changes nothing. It must not count such a class as part of the explanation. Otherwise every listing would seem to involve empty names.

The second part is the ambiguous-pair table. The generator's `GbkAmbiguous` keeps its own leads array and its own seconds string. `WithoutAmbiguousPairs` repeats both, and `IsAmbiguousPair` spells out the letter ranges a third time. I put the leads and seconds as `kAmbiguousLeads` and `kAmbiguousSeconds` next to `CharLength` and `IsAmbiguousPair`, and make all three users read them. The renaming's index arithmetic depends on those exact strings. It uses the lead's position times the number of seconds plus the second's position, spread over 0x81 upward and 0xA1 upward in rows of 94. So one source removes any chance of a generated lead falling outside the renaming's table. `WithoutAmbiguousPairs` was public only for its test, so I move it into the anonymous namespace and drop its declaration from the header.

That means its test has to change. It should either go or exercise the renaming through `Compare`, and I need to find it. New tests should cover a listing whose empty name only appears after blanks before NUL are removed, which should now be classed. A read whose answer is exactly `kLongestValue` bytes must not be put under value_past_2047_bytes. An answer under the list limit must never be replaced by the reference. Finally, the generator and the renaming must agree on every lead and second.